On Windows, the converter's folder listings (files matching a pattern, all entries, subfolders) break once a folder's full path grows past the classic Windows path length limit. Other file operations in the project are gaining long-path support, so listing should too. Otherwise a deep output or input folder is read wrongly or raises, even though it can be written to. Listings should behave the same on every platform and at any path length. Hidden and temporary names stay excluded, sorting is unchanged, and a folder that cannot be read still reports an error.

Today `folder_names` walks the folder with `std::filesystem::directory_iterator` over `spectrum::fs_path(folder)`. For each entry it converts the filename to UTF-8 with `spectrum::utf8_path`, skips hidden names and hands the `directory_entry` to a `keep` callback. The callers `list_files` (both overloads) and `list_folders` then ask `entry.is_regular_file(ec)` or `entry.is_directory(ec)` with a throwaway error code. So an entry whose kind cannot be determined counts as neither. `list_entries` ignores the kind entirely. The standard iterator passes the path to the OS as is. On Windows a path past the legacy limit is not prefixed for long-path access, so listing deep folders is where this module falls short. Elsewhere in the project the Windows calls are being routed through `long_path`.

Rather than prefixing the path here and keeping `directory_iterator`, I want one shared folder reader in spectrum that every caller uses. The temporary-file cleanup in the atomic writer already lists folders the same way. One place should own the long-path handling, the name decoding and the file/folder classification. That reader hands back plain entries with a UTF-8 `name` and `is_file`/`is_folder` flags. `folder_names` loops over them directly. The predicates collapse to reading a flag, and the per-call `std::error_code` boilerplate goes away. Because `keep` now takes that entry type, all four lambdas change their parameter type. Their logic stays as before: temporaries are excluded, the patterns are matched, and `list_folders` keeps only folders.

The error contract has to carry over. The old iteration threw on a folder it could not open or read, and callers depend on that. So the reader must throw in the same cases, and `folder_names` must not swallow it. The cleanup routine is the opposite case. It catches the exception and returns 0, because a folder it cannot read has nothing for it to remove. An entry whose kind cannot be told must come back with both flags false. That keeps it out of file and folder listings, while `list_entries` still includes it. I'm rewording the comment to say exactly that. Hidden-name filtering and the `name_less` sort stay where they are.

A small detail: the range-for binds a mutable reference into the returned temporary vector, whose lifetime is extended for the loop. So I can pass `entry.name` to `keep` by const reference and then move it into `names` without copying. `keep` only reads the name, so moving afterward is fine. I should still check whether the old `utf8_path` handling of odd Windows names matches how the new reader decodes names. Listings of names that aren't valid UTF-16 could probably differ.

Tests should pin down the following. On Windows, listing a folder whose path exceeds the legacy limit returns its files and subfolders. On every platform, hidden and temporary names are omitted, patterns filter as before, `list_folders` excludes files and `list_files` excludes folders, and results come back sorted by `name_less`. Listing a missing folder still throws.